When the game starts on a machine with no sound card, the terminal fills with ALSA library error text while the sound engine tries the audio outputs: several lines of ALSA configuration internals for each failed attempt. The engine already reports in one line of its own which output it ends up using. That one line should be all the user sees, not the library noise. This matters most on headless or server machines, where the noise buries useful output.

SoundEngine::Open calls a local tryOpen lambda and, if that fails, goes on to a fallback path with a fallbackReason. While SDL_mixer probes the outputs, ALSA's library reports each failure through its default error handler, which prints straight to the terminal. SDL loads libasound at run time rather than linking it, so I don't want a link-time dependency on ALSA either. Instead I'll dlopen "libasound.so.2", trying RTLD_NOLOAD first to reuse a copy that is already loaded, then a normal load. I'll look up snd_lib_error_set_handler with dlsym and install a variadic no-op handler. If the library or the symbol is missing, which is likely on systems without ALSA, the guard does nothing and Open behaves exactly as it does today.

I'll make this an RAII object created just before tryOpen and alive for the rest of Open, so the fallback attempts are silenced too. Its destructor passes nullptr to restore ALSA's default handler and drops our dlopen reference with dlclose. Because dlopen counts references, SDL's own handle stays valid. Copying must be deleted so the handle is never closed twice. The explanatory comment in the other file drops its note about the MP3 decoder and adds one about Qt's worker threads; that is unrelated to this change. A test should check that Open still succeeds or falls back correctly when libasound is absent, and that ALSA's handler is restored once Open returns.